Every open connection to the web service holds one worker thread, because the HTTP server gives each connection a worker for its whole life. That includes a client that is still sending its request slowly, one that sends nothing, and an idle keep-alive connection. A /fueling request already holds a worker for a whole delivery, so a few slow or silent clients can leave pumps waiting. Workers should serve only requests that have fully arrived. The service's own settings should be checked strictly, and a failure to bind should name the address and the "service.ip"/"service.port" keys.

Today the service builds a Poco HTTPServer over a Poco ThreadPool that runs from two threads up to the configured worker count. Keep-alive is 5 seconds, the read timeout is 30 seconds, and up to four times the worker count may be queued. A requestFactory creates one requestHandler per request, and that handler reads the body itself, answering 413 when the body is over the limit. The code already admits the cost in its own comment: an idle keep-alive connection holds a worker. The same is true of a client that trickles its headers, which can hold a worker for as long as each part arrives within 30 seconds of the last. With /fueling holding workers for whole deliveries, the pool is easy to drain.

Tuning the Poco parameters does not fix this. Shorter timeouts shrink the window but still tie one thread to one socket, and more threads only move the limit. The root cause is that the server binds a connection to a thread. So I am replacing it. One reader thread owns the listening socket and every connection that is waiting for a request or is partly read. Only complete requests are handed to a fixed worker pool. The pool's queue holds QUEUED_PER_WORKER times the worker count, and past that the reader answers 503 instead of queueing without bound. An idle keep-alive connection then costs only a place in the reader's table. The body limit becomes a reader limit from httpContext::BODY_LIMIT, so the 413 path leaves the handler's routing. The read timeout and the maximum connection count come from the service settings.

The requestHandler stops deriving from Poco's handler. It gets a serve method that takes the connection on a worker, sends the answer on that thread, and gives the connection back to the reader. It does this at once when the answer is the last one or the send fails, and otherwise after the work is done, so a handler that answers early does not keep the client waiting. The settings reading moves into a serviceSettings object that throws configError on a value that does not fit, replacing the silent clamping of the port and the worker count. The header comment has to say this instead of listing defaults.

Ordering is the delicate part. The reader is constructed with a callback into the worker pool, and the pool's callback goes to the handler, which refers back to the reader. The members are declared reader, handler, threads. The callbacks only run after start(), so it does not matter that threads is built last. In the destructor I stop the reader first, which closes waiting connections, and then finish the pool, which serves the requests already read and waits for work done after the answer. The members are then destroyed in reverse order, so the reader goes last, after any giveBack from a worker. run() still has to stop listening and close the listener so the next cycle can bind the same port at once. For that the reader gets a separate stopListening.

In start() I bind the ServerSocket myself, keeping address reuse without port sharing, and pass its descriptor to the reader. A bound flag replaces the old test for an existing server. port() returns the port read back from the listener, so "service.port" 0 still reports the real port. A Poco::Exception from bind or listen becomes a std::runtime_error that names ip:port and the two keys, and the header comment changes to match.

Tests should pin down several behaviours. A client that opens a connection and sends nothing, or sends a partial request, must not stop other clients from being served when the workers are few. Idle keep-alive connections beyond the worker count must not block requests. Overflowing the queue must give 503. A body over the limit must still give 413. With port 0, port() must be non-zero after start(), and binding an occupied port must fail with a message naming the address. A handler's work after its answer must finish before the destructor returns, and a second cycle must bind the same port right after run() ends.